Our round-trip tests show that a write with RETURNING never looks failed and that an upsert with RETURNING answers the row it inserted or updated. Nothing pins down the opposite: a replace or upsert without RETURNING must bring no rows back, whatever return mode is asked for. Without that, a return mode could wrongly invent rows for plain writes and go unnoticed.

The test WritesWithReturningAreDoneOnceInEveryMode runs a table of cases through SqliteRoundTripE2E. Each case gives a statement, a return mode such as "all", "wAall" or "one", the expected answer, and the table contents that must result. The current cases all cover RETURNING: "no" drops the rows, the other modes answer the engine's own, and the upserts answer the row they touched. What is missing is the other side. A statement such as INSERT OR REPLACE or INSERT … ON CONFLICT DO UPDATE without RETURNING could still make a mode like "wAall" or "one" hand back the affected row. That would be wrong, because the engine produces no row for such statements. I am not yet sure whether any mode does this today, so I want a test that pins the behaviour down rather than assumes it.

I add cases to the existing table instead of writing a new test, so they reuse the same loop, SCOPED_TRACE and table check. The cases are INSERT OR REPLACE in "all" and in "wAall", and an ON CONFLICT DO UPDATE in "one". Each expects an empty json::array() and the table ending at {{1, "new"}}, so the write is still shown to happen once. I also widen the test's leading comment to say that no row comes back without RETURNING.